Result previews can show the wrong image. A result that arrives from an earlier worker after the user has changed settings, cancelled, or started a new computation still replaces the current preview. Only the newest requested result should ever be shown. The app should also know whether the result on screen came with a gamut-warning map, so the warning overlay is not shown without one.

Today catchResult takes only the finished image and its gamut-warning map. The owning class keeps _resultWorker, _resultThread and _resultMutex, but nothing ties an incoming result to the request that produced it. When a worker is cancelled or replaced while its thread is still finishing, its queued signal probably still lands and overwrites the newer preview. I want a monotonically increasing quint64 _resultRequest that moves on at every start, cancel and replacement. The worker's result signal carries the number it was started with, and catchResult drops anything that does not match. Comparing worker pointers is weaker, because an address can be reused after deletion. A plain counter is cheap and unambiguous.

The worker now takes a flag saying whether to build the gamut-warning map. So I store _resultHasMap beside the result, and it should be set only when an accepted result arrives. The signal's signature and every connect call need updating, and probably the export path as well. A test should start two requests back to back, deliver the first one's result last, and check that it is dropped. It should also check that a cancel makes any later delivery stale.